The lock-file header and its neighbours still spell paths as std::filesystem::path and pull in <filesystem>. Path handling across the Win32 platform and instance code should go through the project's own path type. That keeps one path type end to end, from the program folder and the hosts path through to the lock file and the file system.

Today LockFilePath returns a std::filesystem::path built from WindowsHostsPaths().hosts with kInstanceLockFileSuffix appended when non-empty. TakeLockFile and LockFileHolder take the same type and hand path.c_str() to CreateFileW. The header includes <filesystem> only for that. Nearby code moves to the project path type from base/file_path.h, including ProgramFolder, InstanceLock::InFile and its path_ member, FileSystem's ReadWhole, WriteWhole and others, and the instance helpers. This header has to follow, or callers would need to convert at every boundary. I swap the include for base/file_path.h and change the three signatures. I am not adding conversion shims, because a mixed state is what we want to get rid of.

The bodies barely change. They rely on empty(), operator+= with a wide suffix, and c_str() yielding something CreateFileW accepts. I still need to check that FilePath offers each of these with the same meaning. The empty-path case must still return kNotFound from TakeLockFile. A test should pin LockFilePath as the hosts path plus ".kalvane-lock", and an empty result when the hosts folder is unknown.